When the UI language is switched, a project that has never been saved keeps the untitled name from the language it started in. Its window title should use the new language's untitled name. A project stored under a file should keep its own name.

Today SwitchLanguage applies the language, checks the language menu item and calls UpdateCaption. It also retranslates the tree roots. It never touches State.ProjectName, though. For a project with no file, that name was set from the untitled text when the project was created, so it goes stale. That is why the current test asserts the caption stays "Quorvane - Untitled" even after switching to German. I could retranslate the whole caption elsewhere, but the name itself is data held in State. The simplest correct fix is to reset ProjectName to Text("Common", "UNTITLED") in SwitchLanguage, only when State.FileName is empty. Then UpdateCaption builds the title from it.

The test should cover three things. First, after switching to German the window title reads "Quorvane - Unbenannt - [Table1]". Second, switching back to index 0 gives "Untitled" again. Third, once the project is stored via StoredAs("/tmp/run.2024.qvp"), a language switch leaves Caption as "Quorvane - run", so a saved project's name is never overwritten. The dotted file name also checks that everything from the first dot on is stripped when the name is derived from the path.